The widths of the email, name and message fields are defined only inside this operations header, so any other code that needs them has to include this whole header or repeat the numbers. Those widths should live in one shared, lightweight place that this header and others use, so they cannot drift apart.

Right now this header defines EMAIL_FIELD_WIDTH as 100, NAME_FIELD_WIDTH as 20 and MESSAGE_FIELD_WIDTH as 80, next to DEPARTMENT_MARKER and USER_INFO_LIMIT. These are properties of the table layout, not of the operations. Code that cuts or tests those texts elsewhere, probably the table or record classes, would otherwise pull in everything this header includes or keep its own copies. I'll move the three constants into their own header, FieldWidths.h, under server/data, and include it here. The names and values stay the same, so existing users of this header still compile.

USER_INFO_LIMIT stays here. The memo field has no width of its own, and the limit is a policy about what polls carry. DEPARTMENT_MARKER also stays. I still need to search for any other definitions of these widths, which would now clash or be redundant, and switch those files to the new header. No behaviour changes. The build is the main check, though a test could assert the three values so they stay at 100, 20 and 80.